On the reed page, if the free length is emptied or set no longer than the smallest port length allowed, the port length has no valid range left. Today the two messages disagree. The port length's hint falls back to its own range, [1.0; 45.0] mm. The Next refusal reports a bare "port length < free length" comparison, such as "< 0.0". Both should say the same thing: there is no valid port length, because the free length, named with its value and unit, leaves none. That way the user can see which box to fix.

At present, when the free length (box 7) is empty or at most the least port length, the port-length hint (box 5) keeps the box's own range, "[1.0; 45.0] mm". The Next check builds its message from MsgBox 17 as "[FrmLamelle] 13 < 0.0". The free length is empty there and is read as 0. So the hint contradicts the check, and the check names the port length against a raw number with no unit. The earlier idea was never to show an empty range, so the code fell back to the box's own bounds. That works when the petals limit the free length, but it misleads here, where no port length exists at all.

I want one "no range" phrasing for both the hint and the refusal. It is built from MsgBox 104 and 105 and names the free length (FrmLamelle 15) with its value and mm, for example "= 0 mm" or "= 0.14 mm". The check then wraps it with MsgBox 18, not 17. For this case the key filter should accept any input, because there is no bound to clip to. The case where the petals leave the free length nothing within its own range stays as it is: the refusal names the petals' rule and the hint keeps the box's range.

The tests should cover several points. The emptied free length gives the same string in the hint and in the Next prompt, and nothing is stored. The stop-plate case at 0.14 names the free length. The composed-message table covers both 0.5 and an empty box, with the key filter unbounded. Any other test that expects the old "< value" text probably needs updating too.